The terrain world grows trees once scenery density is high enough, but it has no buildings. I want buildings to appear under the same density rule as trees: none when density is low, present when it is high. They should scroll with the eye, be drawn with haze, and have their cost show in the scene benchmark.

Right now TerrainWorld::construct creates only a TreeField, and only when twice settings_.sceneryDensity exceeds kLeastSceneryDensity. frameUpdate moves the trees when the eye crosses into a new cell, and useTextures registers the tree texture. I am adding a BuildingField on the same terms. It shares the same density gate, is moved in the same spots, registers its texture next to the trees', and has its own drawBuildings that applies the haze ramp and hazeView. I could give buildings a separate density threshold, but tying them to the one the trees use keeps a single scenery setting. The benchmark also needs sceneryDensity set from treeAmount, or it probably never gets any scenery to count.

In the test, the existing density test already builds worlds at density 3 and density 4. It should also pin down that buildings() is null at 3 and non-null at 4. That catches a field built under the wrong gate or not built at all. To check both fields on one world, I keep the sparse world in a variable instead of making a temporary.